When a comparison deletes one or more paragraphs outright, with nothing replacing them, and the last of them is not followed by another paragraph (a table or some other block comes next, or the container ends there), the output keeps that last paragraph's mark. The reader sees a stray empty paragraph where the deleted text was. Such deletions should be refused with the same "unsupported neighbour" error used for other layouts we cannot express. They should not produce a document that quietly differs from the revised one. Deletions followed by a paragraph, and replacements, must keep working.

Today `queue` and `queue_indexed` turn a run of old paragraphs and their new counterparts into a `Region`. The anchor is the first old paragraph, or the given anchor when nothing old exists. The only unsupported refusal is when there is no anchor or it is not a `p`, which returns `Error::unsupported(kNeighbour)`. A pure deletion passes that check even when it cannot be represented. Each deleted paragraph's mark is carried away by the "\n" that follows it, and that "\n" comes from the next paragraph. For the last deleted paragraph, the next paragraph has to be a real `p` sibling. If a `tbl`, another block, or nothing comes next, no such "\n" exists, the mark survives, and an empty paragraph is left behind.

I plan to add a small predicate next to the existing helpers. It returns true when there is nothing old to delete or when new paragraphs exist, since a replacement supplies the mark. Otherwise it walks `next_sibling` from the last old paragraph, skips non-element nodes so whitespace text does not hide the real neighbour, and requires that neighbour to be a `p`. Both queue functions call it in the same condition as the anchor check, so the error and message stay the same as for other unsupported neighbours. I would rather refuse here than try to merge the mark into a following table or container end. Tables have no paragraph mark to absorb it, and refusing is consistent with how the other neighbour cases are already handled.

Separately, each region now records the element before its anchor, using the same element-only sibling walk backwards, and passes it as a new fifth member of `Region`. The aggregate initialisation in both functions changes accordingly. The `Region` definition and whatever applies regions need to be updated to carry and use it. It is probably meant to be a stable reference for where the region sits once the anchor itself is removed, but I still need to check that consumer. The value is `std::nullopt` when the anchor is the first element in its container.

Tests should cover several cases. Deleting the last paragraph before a table must return the unsupported neighbour error. Deleting the final paragraph of a container, where no element or only non-`p` elements follow, must also be refused. Deleting a paragraph followed by another paragraph must still succeed without leaving an empty paragraph. Replacing the paragraph before a table must also still succeed. Whitespace text between the deleted paragraph and a following `p` must not cause a refusal.